In the window-placement code, the record's stored length is a bare 44 with no explanation. Anyone reading or changing the placement record cannot tell where the value comes from, and may change it by mistake. The value should stay the same but make its own meaning clear.

Right now placementOf sets p.length to a literal 44. That is the size in bytes that the placement record stores first, its "wp length". Nothing near it says so. Someone who adds a field, or who thinks the number is a version or a flag, could break how stored placements are read.

I want a named constant in the anonymous namespace next to the ShowHide/ShowNormal constants. I will write it as its parts: three numbers, two points and a rectangle, all four-byte values. That is 3·4 + 2·8 + 16, which is still 44, so the stored data does not change. The sum is better than a plain named 44 because it shows how the number is built and how it must change if the layout changes. Other places that write or check the length, if there are any, probably should use the same constant and need a look. A test should check that a saved placement still records a length of 44.